The Master's event log says nothing about a scene's progress while it renders. Nothing notes when a scene's first piece goes out, when its last frame is booked, or when the scene is found wholly rendered. Users want these three moments logged once each. The verification entry should give the frame count and, where known, how long the scene took from its first piece. That way the log tells each scene's story.

Right now the farm offers UserEvent, a level-3 event under the screamer's own name, but has no matching helper for events the Master raises by itself. The dispatch writes its "verified and … missing frames added" message by calling Events.AddEvent(1, "Master", …) directly. The controller has a separate helper for its startup messages. I'll add MasterEvent on the farm as the single place that makes a level-1 "Master" event, and move those callers onto it. The new scene messages are built on top of it: SceneStarted, SceneBooked and SceneVerified each produce one line under the type "Scenes Render" or "Scenes Verify", using the scene's short name from ExtractName.

The verified line has two details. It pluralises "frame" unless TotalFrames is exactly 1. It adds the duration only when Statistics.RenderStarted is greater than zero, because a scene carried over from before the farm, or one that was never handed out, has no start time to count from. The dispatch calls SceneVerified only when Verified changes from false to true, so each scene gets it once. Where the started and booked calls go still needs working out in the serving code. An existing test that read the last event will now see these lines after it, so it has to look further back. New tests should pin down the order of the three messages, each appearing once, and the duration text.